When a SOCKS 4 proxy rejects a host-name CONNECT (the 4a form), the client retries with an address resolved locally. It assumes the proxy keeps the connection open. Real SOCKS 4 proxies reply with a rejection and close at once, so the retry fails with a read or write error, and the connection attempt fails even though a plain SOCKS 4 request would have worked. The retry should reconnect to the proxy when the old connection is gone. The test proxy should be able to act like this, and tests should be able to check how many connections it accepted.

Today the scripted test server in run() polls once for a connection, accepts it, runs every script step on that single fd, then shuts down writing, lingers briefly so the client can read, and closes. run_step takes the fd by value, so no step can swap it. As a result the server can only model a proxy that keeps the connection alive after a 91 reply. The existing 4a retry test depends on exactly that behaviour. The real case, where the proxy closes and the client must dial again, cannot be scripted at all.

In the client, the retry path in socks_connect clears use_4a and calls exchange again on the same socket. That is where a closed connection shows up, as transport_status::cannot_read or cannot_write. The client change handles those two statuses by closing the socket, calling connect_with_timeout, and exchanging again. The server has to support that sequence. I'll add a script step, next_connection, that closes the current fd and accepts a new one, and the remaining steps then run on the new fd. For that, run_step needs the fd by reference. The poll-and-accept code moves into an accept_connection helper so run() and the new step share it. It keeps the same 30000 ms poll on the listener and the wake pipe, and returns -1 if nothing arrives. The shutdown/linger/close tail becomes finish_connection. I prefer a script step to a separate multi-connection mode because the script already orders reads and sends, and the reconnect is just one more event in that order.

Edge cases matter here. When the step closes the old fd, it closes it outright, with no shutdown and no linger, because a rejecting SOCKS 4 proxy does not wait. If the new accept fails, fd becomes -1 and the step returns false. run() must then skip finish_connection on a negative fd, so it checks fd again before calling it. The accept count goes up under mutex_ each time a connection succeeds, and a new connections() accessor reads it under the same lock, alongside requests() and completed().

The header needs the new enum value, the builder method, the changed run_step signature, the two helpers, the counter and the accessor. The usage comment should mention connections().

For tests, the existing same-connection retry should now also assert exactly one connection, which proves the client does not reconnect when it has no need to. A new test scripts a v4 request, a 91 reply, next_connection, a second v4 request and a 90 reply. It expects socks_connect to return 0 and two requests to be recorded, the second carrying 127.0.0.1 with an empty user id. It also expects two connections and use_4a to be false.